Today the station starts straight into its main window no matter what state it is in. Three gaps come with that. A fresh install with no observer, site, instrument, mount or folders set up gets no guidance. A second copy started by accident runs beside the first and can spoil its files. Asking for the program version needs a display. The wanted outcome has three parts. A first start with incomplete configuration offers to complete it, and an unattended camera start only reports what is missing. A second instance refuses to start. And `orvacam --version` prints the version without any GUI.

Right now main installs the crash handler, builds the QApplication, parses the options and then reads the settings. After that it creates the log directory and goes on to RunStation. Nothing checks whether the configuration is usable, nothing stops a second process, and there is no way to print the version. A version query has to come before QApplication is constructed, because Qt looks for a display at that point and a headless or scripted call would fail there. So I check for exactly two arguments with the second equal to "--version", before InstallCrashHandler. The usage text in OrvacamOptions needs a matching first line so the option is documented.

The single-instance lock belongs right after the options are parsed and before settings.Load(). Its whole job is to keep a second station away from the first one's files, so it has to come before anything is read or written. SingleInstanceGuard::Acquire can report Busy or Failed. Busy always prints to stderr and exits with 3, which is distinct from the 2 used for bad options. The message box is shown only when the start is not unattended, meaning connectAtStart is false, because a scripted --camera run would otherwise hang on a dialog nobody can click away. Failed is the other case: the lock itself could not be taken, for example because the directory is unwritable. Refusing to start there would punish the user for an environment problem, so I print the error and carry on. The guard object has to live for the whole of main so that the lock is held while the station runs.

The setup assistant runs right after settings.Load(). That way it sees the loaded values, and any folders it sets, such as LogDirectory, are already in place when the log file is initialised just below. I keep the logic in SetupWizardModel::IsDue, which looks at the settings and the four manager singletons. RunSetupAssistantWhenDue then only decides whether to show CDlgSetupWizard or to write a one-line stderr note in the unattended case. Blocking an unattended start would break automated runs, so the note says what is missing and how to fix it, and the program continues. The QtUiServices instance gets the wizard as its parent so that any message boxes the model raises sit on top of it. I still need to look at what happens when the user cancels the wizard. The code simply proceeds into the main window, and the station has to cope with the configuration still being incomplete.

Other parts have to be in place for this to build. The guard header must supply DefaultDirectory, kAlreadyRunning and kMessageTitle. The wizard dialog and its model must exist. QtUiServices must provide SetParent and ShowMessage with MessageIcon::Warning. I also tidy the include of StationCameraDevices.h so it sits with the local headers.

Tests should pin down several things. The version check must answer only for the exact two-argument form. A second start must exit with 3 while the first holds the lock, and must show no dialog under --camera. A lock failure must not prevent startup. IsDue must be true when any of observer, site, instrument, mount or folders is missing, and false once all are set.